Scanning a saved host's remote system is not covered by per-host fairness today. A scan opens its own connection to the host, so it should be counted against that host's address and port the same way a connect to that endpoint is. Unknown hosts should not be grouped.

FairnessKey today gives App.SSHConnect a key of the form "host:<lowercased host>:<port>", where a missing or non-positive port becomes 22. App.SSHStartShell gets its session's connection key. Every other operation gets an empty key. A new App.ScanRemoteSystem takes a saved host ID and dials the host itself, so with no key it would slip past the per-endpoint limit that connects respect. I want it counted under that same key. I pull the lowercasing and port defaulting out into a shared EndpointKey helper instead of copying them, so a scan and a connect to the same host always produce the same key. For the scan I look the host up with GetHost on the integer argument and build the key from its host_name and port. If the lookup fails or there is no such host, I return an empty key.

In the test I add to the existing FairnessKey test, I create a host with host_name "NAS.lan" and port 0 and expect the key "host:nas.lan:22". That checks lowercasing and the default port in one go. An unknown ID, 999, should give an empty key.